The text-work window is hard to use with a screen reader, and a few behaviours are off. The text and translation panes are announced only through a description rather than a proper name, and the changing course picture has no description. The mode switches do not respond to their key bindings the way other switches in the program do. A read error shows a generic message without the actual load problem. Pressing Escape closes the dialog without going through the window's normal exit path. All four should be fixed.

Right now the two SyntagmTextView panes get their labels, "Текст" and "Перевод", through setAccessibleDescription. Screen readers announce the accessible name first, and these panes have none, so the name is the right property for those labels. The changing picture has no accessibility text at all, so nothing says what image is shown. The listen-translate window is getting the same treatment. I'll set the picture's accessible description from coursePictureDescription(file) each time showChangingPicture loads a new file, so the description stays in step with the image. That includes the case where the picture is missing and loadCoursePictureOrNothing gives nothing back.

In addSwitch, the PictureCheckBox gets its key through setShortcut. That is probably the plain button shortcut and not the switch's own key handling, which likely lives in setKey. I still need to check PictureCheckBox to confirm that setKey is the intended entry point. The tooltip keeps showing key.toString(), so users see the same hint as before. For read errors, startRun queues reportTextWorkReadError with no arguments, so the user never learns what failed. The listen-translate window now appends files().loadProblem to its own message. I'll capture loadProblem by value in the lambda rather than capturing session_, because the call is deferred. reportTextWorkReadError's signature has to take the problem string, and any other callers must be updated to match.

Finally, QDialog::reject is what Escape and the window close button trigger. It bypasses leave(), which calls done(mrCancel). Overriding reject to call leave keeps a single exit path and one result code, and the header needs the matching declaration. Tests should check that the panes expose their accessible names, that Escape yields mrCancel, and that the read-error text includes the load problem.